When a render cannot load the port file, the command-line tool reads the file a second time just to find out why. The reason it prints may not match the failure that actually stopped the render, and if the second read succeeds it falls back to a vague message. It should report the reason from the failed load itself, and read the file only once.

Today RunRender calls TideRefresh. On RefreshResult::NoPort it builds a scratch TideState and calls LoadStation(scratch, *path, error) to get a reason. If that second load succeeds, it overwrites error with "the port file could not be read". So the message comes from a different read than the one that failed, and it can disagree with it or hide the real cause. MainWindow::ShowPortProblem has the same pattern with LoadPortFile on a copy of st_. The cause is that TideRefresh throws away the load outcome.

I would rather thread a PortLoadResult out of TideRefresh, through SetUpShownDate, than keep re-reading. A re-read can never be sure it sees what the refresh saw. The new parameter defaults to nullptr, so other callers still compile. In RunRender I declare one load before the pdf and png branches and pass &load to both. The print message keeps its generic text only when load.message is empty. SetUpShownDate probably still needs a look to confirm it fills load on every NoPort path. A test should make a render fail on a bad port file, and check that the printed reason matches the load's message and that no second load happens.